The game's UI interface is gaining a report page with a title, text lines and a picture. The test fake UI cannot record any of it, so tests cannot check what a report shows. The fake should record report content so tests can assert on it.

The fake UI in this test file records most of what the game shows. It keeps text messages, status panel text by panel number, page-shown counters and input-edit clears, so tests can assert on them. The interface it overrides now has three new report calls: open a report with a title, add a line, and load a picture. Until the fake overrides them it probably won't compile, and tests can't see report output at all.

I store an opening count, the last title, the lines and the picture path. Opening clears the lines, so the stored lines are only those since the last opening. The count still shows whether a report was reopened. The picture is not cleared on opening. That matches what the fields hold, since a test usually checks the final state rather than a full history of every report. A test should check the title, the lines in order after one opening, that a second opening resets the lines and increments the count, and the picture path.